When the shared sales table object has a filter on, saving a new sale can attach the basket's lines to the wrong sale. The new sale's number is read from whatever row comes last under the filter, not from the sale just written. The lines of each sale should always carry that sale's own number, whatever filter is active. The returned sale number should match, and the sales object should be left positioned on the new sale.

Right now satisiKaydet calls satisSatiriniYaz to append and post the sale row on db.tableSatislar. It then moves to last() and reads SatisNo from there. That is only correct when the dataset's visible rows end with the new sale. With a filter such as [SatisNo]=1 set on the shared object, last() lands on sale 1. The new sale's lines go to SatilanUrunler under the old number, and the caller gets back a stale number. Re-reading SatisNo after some other kind of move would have the same weakness.

Instead I'll have satisSatiriniYaz return t.currentKey() right after post(), which is the key SQLite gave the inserted row. satisiKaydet then feeds that number straight to satirlariYaz. This depends on currentKey() reporting the posted row's key no matter what the filter is, and on post() leaving the dataset on that row. I'll check Dataset to confirm both. The header comment should say that the lines carry the SQLite-assigned number and that tableSatislar is left on the new sale.

The test saves one sale, then filters the sales object to SatisNo=1 and saves a second. It should pin down that the second call returns 2 and that the SatilanUrunler rows read 1 then 2. It should also check that SatisNo on the shared object reads 2 afterwards.